Every window that shows or prints a report sheet goes through one shared path. When a sheet fails to fill, that path tells the failure in a single generic way. The windows that now route their sheets through it used to tell failures their own way, and that should not be lost: their own message text (some with the cause appended), their own title and icon, and a failure-log entry naming their competition and event. Some windows also need the preview to block the rest of the application, or to belong to a window other than the one that opened it.

The shared show-or-print helper takes a report, a fill function, a print flag and a parent window. It probably parents the preview to that window, non-modal, and already logs a failed fill with its cause, as the existing AFailedSheetIsLoggedWithItsCause test covers. It gives the caller no say over the message box or the log entry. The trophy, line-up, check-results and graded sheets each had their own error text, and some of them add the database error after it. They log under their own action, such as "Print lineup sheet" or "Check results", with the competition and event. Moving them onto the shared helper would flatten all of that, so the helper has to take those choices from the caller.

I would rather pass one options value than add more positional parameters. That value carries a log context (action, competition, event), the message text, the title, the icon, whether the cause follows the text, whether the preview is modal, and an optional preview owner. Defaulting it keeps every existing four-argument call as it is: a non-modal preview owned by the passed window. When the action in the context is empty, the log should fall back to "Show sheet" plus the report's name. The test expects "Show sheet Banded | competition 4 | event U12" for exactly that case. An empty title should leave the box with the application's usual title. The other windows' tests accept either an empty title or "Tallyreel".

The new test pins down the contract in two halves. In the first, a fill that resets the report and throws ReportError("No competition 4") must return Failed. It must show exactly one box, whose text is the caller's text followed by the cause, "It failed:\r\nNo competition 4", with no icon. It must also write the log line with the competition and event. In the second, a modal call with a separate owner must put a modal preview under that owner and none under the passed window. A default call must put a non-modal preview under the passed window. The calling windows then need updating to pass their own options.